Opening a UTF-8 text file works, but the editor does not keep track of what encoding a file was in. Saving writes the text back with no regard to it, and the Windows-1252 check for unencodable characters runs regardless. A UTF-8 file can come back changed, and the user gets warnings about characters the file could hold anyway. The file's encoding should survive a save and appear in the status bar. When the encoding was read wrongly, the user should be able to reopen the same file in the other encoding from the menu.

Today `loadIntoDocument` calls `load.read(path)` and then `m_document.keepPrepared(path)`, so nothing about how the bytes were decoded reaches the document. `writeDocument` calls `writeDocumentFile(path, m_document.text())` with no encoding either. `confirmUnencodable` always goes through `Codec1252::findUnencodable`, so the save path probably assumes Windows-1252 throughout. That is the cause. The load side already learns an encoding, since `readDocumentFile` returns one in its `LoadResult`, but that knowledge is dropped before the document keeps the text.

The fix is to carry the encoding end to end. `FileLoad` now records `loaded.encoding` and exposes it. I pass `load.encoding()` into `keepPrepared`, and from then on `m_document.encoding()` is the source of truth. `writeDocument` hands it to `writeDocumentFile`. `confirmUnencodable` returns true at once for UTF-8, because every character fits and the Windows-1252 question would be wrong to ask.

For forcing the other encoding, I thread a `std::optional<bool> utf8` through `openPath`, `loadIntoDocument` and `FileLoad::read`. An empty value means "decide from the bytes", as now, and that keeps the existing callers unchanged. I could have passed a `TextEncoding`, but the reader only has the two choices plus detection, and the optional bool says exactly that.

The reopen command, `reopenInOtherEncoding`, goes through the ordinary `openPath`. Taking the disk stamp before reading, the lock handling and the journal origin then all behave exactly as for Open. Building a separate reload path would let those drift apart.

Before a reopen throws away the current text, it must ask the same save question Open asks. So I pull that Yes/No/Cancel block out of `open` into `mayReplaceDocument`, and both commands use it. The logic stays the same: No goes ahead, Yes goes ahead only if `save()` succeeds, and anything else stops and refocuses the area. After a Yes, the reopen reads the file just saved, which is what the user would expect.

The command has a few edge cases. An untitled document has no path, so the row must be disabled, and the command guards the missing path again in case it is triggered anyway. The row is labelled with the encoding it would read in. That is Windows-1252 when the document is UTF-8 and UTF-8 otherwise, and the label is refreshed on every `stateChanged`. A load disables every row and restores each afterwards, so while `m_window.isLoading()` I update only the text and leave the enabled state alone; otherwise my update would fight the restore. I also reorder the includes alphabetically while adding `documentformat.h`.

Several other places have to change with this. `MainWindow` gains an encoding field in the status bar, fed from `DocumentFormat::encodingName`, and the main status label gets a minimum width so long text cannot push that field out of sight. The `mnureopen` row is wired to the new command, and `FileLoad` gets its extra parameter and accessor.

Tests should pin down several things. A UTF-8 file containing "é" that is loaded and saved must still be UTF-8 on disk; the read-aloud test's new row checks that file b holds the two UTF-8 bytes. Saving a UTF-8 document must raise no unencodable warning. The reopen row's label must flip with the document's encoding, and the row must be disabled when untitled. Reopening a modified document must ask first, and Cancel must leave it untouched.